The single-precision residual path rounds a block's DC value into what a block without AC data adds to each predicted pixel. That rounding has worked examples in the spec, but it can only be reached indirectly today. Tests need to check it directly, so it should be usable outside this file.

Right now dc_contribution sits in the anonymous namespace. It converts the int32_t DC value to a float, scales it by 0.125, adds kHalfLess and truncates to int32_t. Its only caller is dc_samples, which fills each block's area from it. Because of the internal linkage, a test can only reach this arithmetic through float_inverse_transform or whole-plane decoding. That makes the rounding edge cases hard to isolate, especially negative DC values and values near half steps, where truncation toward zero and the kHalfLess bias interact.

I'll move the function just below the namespace close, keep the body exactly as it is, and declare it in the header next to the other float helpers. There it sits in lumo::gen2 where the test namespace can see it. kHalfLess stays internal. Making dc_samples public instead would expose more than needed. The new block-decoding test should probably check dc_contribution against the worked examples, including negative and zero DC.